The sources all live in one flat list of headers, with TSearchOptions, TRegExpr and the other types in the global namespace. Nothing shows which part of the program a header belongs to, and names from different areas can collide. Group the headers by area (engine, model, platform, settings, regex, cli, ui, text, operations) and give settings and regex types their own namespaces. Every file, the tests included, must still build and behave exactly as before.

This file is the test that compares one-thread and four-thread runs. It includes UPlatform.h, UTResultTree.h, UTSearchEngine.h and UTSearchOptions.h by bare name and uses TSearchOptions unqualified. Once the headers move into area folders and TSearchOptions goes into the settings namespace, those includes no longer resolve and the name no longer compiles. So I change the includes to engine/, model/, platform/ and settings/ paths and sort them. Instead of qualifying every use, I add a single using settings::TSearchOptions near the top. The test body stays exactly as it is, which keeps this a pure move with no change in behaviour.

Every other translation unit needs the same treatment: the CLI main, the engine, the results file, the benchmark, the tree model, the platform code and the other tests. The build's include root probably has to point at the new top folder, and that still needs a look. The proof is that the whole project compiles and this test passes without edits to its checks. Both thread counts must still agree on the tree, the messages, the status line, the progress, the ending error, and the files and backups left on disk.